Today, when a port name maps to a device path longer than the caller's buffer, com_device_path quietly cuts the path short and returns it. A cut path can name a different device, and com_open can then open that wrong port. A path that does not fit should yield no path at all, with the buffer left empty, and opening it should fail rather than open something else.

Right now com_device_path writes with snprintf and always returns out. Truncation is never checked, whether the text is taken as it stands or looked up through config_get("COMn") or built as /dev/ttySn-1. Truncating "/dev/ttyUSB0" into a 12-byte buffer gives "/dev/ttyUSB", which is a real-looking path to some other node. com_open uses a 512-byte stack buffer and ignores the result, so a long path is silently shortened before plat::serial_open.

I'll capture snprintf's return in every branch and check it once at the end. If it is negative or not less than size, I set out[0] to NUL and return nullptr. The empty buffer covers callers that read the buffer instead of the return. The guard for null out or zero size also returns nullptr now, for consistency, since out can't be emptied there.

com_open then checks the result and bails out on null. I'm raising its buffer to 4096 so real long paths still fit. The header comment needs to describe the null return.

Tests should pin down these cases. A 12-character path into a 12-byte buffer gives null and an empty string. A 10-character path fits. com_open on a path of several thousand characters returns null instead of opening a truncated one.